Every token entry point holds the slot the same way for its whole run, whatever it does. Reading a token's serial only queries token information, yet it is treated like session and PIN operations. Each call should hold only what it needs of the slot and module.

Today `SlotEntry` runs every entry point the same way. After the preamble, it holds the slot's lock until the entry point returns. For a module called one call at a time, it also takes that module's call lock. `TokenCall` exposes `slot`, `functions` and `aux` as plain fields. So `RetrieveSerial`, which only calls `ReadTokenSerial`, is held exactly like a login or a PIN change. The lock order itself is spelled out in the header comment.

I want each caller to state what it uses. Then the lease behind the call holds just that, and the header comment describes the lease instead of a fixed order. I could special-case the serial read inside the template, but that hides the choice in the template. Passing the use at every call site keeps the choice next to each call. For that reason every other entry point has to state an exclusive use explicitly.

I will also put the slot, functions and aux behind accessors on `TokenCall`. That way they are reached only through the call, and every `call.slot->` use across the entry points has to change with it.

`ReadTransportKey` also reads the serial. It does so inside calls that already hold the slot exclusively, so it needs only the accessor change.

Tests should pin down a few things. `RetrieveSerial` should still return the preamble's code as text on failure. It should still cut the serial at its first zero byte. The Java data taken by a call should still be given back before the lease lets go. The serial read's behaviour alongside a concurrent exclusive call needs a look.